The report benchmark and another test file each keep their own private copies of the helpers that build a fake catalogue model: a property with a value, a printable group, and a range table split into Tipo and Valor sub-fields. The copies have already drifted apart, since one group builder takes a printable flag and the other does not. Any change to the model types has to be made in every copy. The tests should share one set of model-building helpers so that they build the same kind of model and are maintained in one place.

In the benchmark, fpValor builds a tPropiedad with address 10 and range index -1. fgGrupo wraps properties into a printable tGrupo and appends an empty terminator property. srModelo fills aGrupos by hand. It builds a MEDICIONES group of kVariables values and a TABLAS group of kFilasTabla range elements. Each element is an enumerated Rango.Tipo with one option "V" and a real Rango.Valor starting at 12.5. Each is flagged bRango, indexed by element, and addressed from 1000. It then appends an empty group and sets iNumeroGrupos to 2. Another test file holds nearly the same code. Its version already has a generic srModelo taking a group list, an fgGrupo with an optional bImprimible, and a faRango(n, lDireccion) that produces that same table.

The cause is plain duplication. I am moving the helpers into a shared header, propiedades_prueba.h. I take the other test file's version, because it is already the general one. Its srModelo(grupos) appends the terminator group and sets the count from the list size, and faRango takes the row count and the base address. In the benchmark, the loop that builds the table reduces to faRango(kFilasTabla, 1000), which yields the same elements in the same order. The group setup becomes one call to srModelo. I could keep the benchmark's hand-written version and move that instead, but it hard-codes the group count and the table, so it is the less reusable one. Defaulting bImprimible to true keeps the benchmark's groups printable, as they are today.

A name clash follows. The shared header now provides srModelo(const QVector<tGrupo>&), and the benchmark's own parameterless srModelo would sit beside it as an overload with a different purpose. That is confusing even if it compiles. I am renaming the benchmark's function to srModeloReporte and updating its call in main. The values loop stays local, because only this benchmark wants kVariables variables with unit "V".

In the shared header I need to check a few details. The helpers must be usable from several translation units, so they probably need to be inline or sit in a header-local namespace. The other file had them in an anonymous namespace, and it now includes the header in place of its own copies. The tests themselves do not change. What should hold is that the benchmark's model is unchanged: two groups, the terminator group, 2 × kFilasTabla range properties plus the terminator property in TABLAS, and addresses from 1000 upward. The other test's existing cases should keep passing against the shared helpers.